The undo-of-delete benchmark does not match what a user actually does. It selects the first piece and deletes it at once, with no repaint of the selection in between. The undo therefore restores a picture that was never drawn. The benchmark should show the selection first, as a user sees it before choosing Delete, so it measures a realistic undo.

Today, BM_UndoOfDeleteInTheWindow calls SelectFirstPiece on the document and frame, then immediately sends kCmdDeleteElement through OnCommand. Only after that does it repaint and call FinishAfterRepaint. A user would never reach Delete without first seeing the piece highlighted in the view. When undo runs, it is probably restoring or invalidating against a selection state that was never painted, so the timing or the result may not reflect a real session. The comment also says only that the piece comes back with its bill and the rest of the design reads back as it stood, and should explain why the selection is shown.

I want to repaint the view and call FinishAfterRepaint right after the selection, mirroring the pair that already follows the delete. Doing this inside the setup lambda keeps it out of the timed undo, assuming EditsInTheWindow times only the later step, which I still need to confirm. The repaint-then-finish pattern is already used in this function, so reusing it keeps the setup consistent. The benchmark should end up with the undo starting from a painted selected state, and the undone piece should return with its bill.